The input tests have grown into many small cases, and several only continue a scenario that the case before them already set up. The middle-button test and the Shift-middle rotate test each build a fresh gesture for what is one sequence. The wheel table checks its off-pane and during-drag behaviour in a hand-written tail outside the table. The band check spells out all four edges by hand. I want these folded into fewer, tighter tests that cover exactly the same behaviour, matching the consolidation going on across the other test files.

Right now the middle-button behaviour is split across two tests. The first presses the middle button, checks the timer start and the neutral drag cursor, pans in truncated steps, and ends by checking that the release does not fit and that `g.drag.pane` is back to -1. The second builds a new `Gesture` and does a Shift-middle press, a move of three steps right and two up, and a timer tick, then checks that the angles change and that the release keeps them. Since the first test already proves the drag state is reset after release, the second can continue on the same gesture. I'll merge them into one test and rename it to say all three things: click fits, drag pans with truncated steps, Shift-drag rotates. A short comment marks where the Shift part starts.

The risk in reusing the gesture is leftover state from the first drag, such as a timer phase or a remembered position, leaking into the rotation checks. The `drag.pane == -1` check right before the second press is what makes this reasonable. The rotation expectations are relative to the new press at 50,50, so they should hold. If something else in `drag` survives the release, the rotate checks would catch it rather than hide it.

In the left-drag band test, the normalised band is compared field by field inside one `EXPECT_TRUE`. I'll replace that with `memcmp` over `sizeof b` against the expected `ViewRect`, which needs `<cstring>`. This only holds if `ViewRect` has no padding between or after its four fields. It probably is four same-typed fields, but I still need to look at its definition before relying on a byte compare. The streamed x,y context stays on the failure message.

The wheel test has a `Case` table of delta, keys and command. It then has a separate tail: a wheel off the panes (pane -1) must not be consumed, and a wheel during a left drag at 10,10 is consumed but yields no command. I'll move both into the table. The anonymous row struct gets `pane` and `command`, plus `dragging` defaulting to false and `consumed` defaulting to true. That way the existing rows only gain a pane of 0, and the two new rows spell out just what differs: `{120, 0, -1, 0, false, false}` and `{120, 0, 0, 0, true}`. The loop presses the button first when `dragging` is set. It passes the keys through `ev` instead of assigning them afterwards, sets `e.pane` explicitly on every row, and compares `consumed` with `EXPECT_EQ` instead of asserting true. The comment about off-pane and drag behaviour moves to the head of the table.

One thing to get right is that the new rows reproduce the old tail. The old drag case set pane 0 after a press at 10,10 with no keys and expected command 0. The new row does the same, except with a fresh gesture per row instead of one shared one, so the off-pane row no longer shares a gesture with the drag row. That ordering was incidental. Default member initializers inside an aggregate used with brace initialisation need C++14 or later, which the project's standard should already satisfy.

No production code changes here. The other test files get the same kind of folding, so nothing else in this file depends on them. The pinned behaviour should be the same as before: the truncated pan steps and cursors, rotation with Shift and angles kept on release, the exact normalised band rectangles, and the full wheel table including the unconsumed off-pane wheel and the eaten wheel during a drag. Only the number of test cases drops.